Posted values are checked piecemeal today. Some save handlers test amounts for finiteness and range, and some readers test values against their columns, while other paths skip these checks or refuse with different statuses and messages. Every packet a save takes should be checked against the table it is meant for in one consistent way. That means bad text, non-finite or out-of-range amounts, and negatives where a column takes none are all refused alike, naming the column.

Right now each handler guards its own fields. The top-up reader calls std::isfinite and schema::CheckAmount on real and rebate money. The receipt path runs CheckFiniteAmounts over a fixed list of money columns. ReadReceipt and ColumnValue call schema::CheckPostedValue per column, SavePeriod checks IEMoney by hand, and SaveDetail checks inum. Any path that forgets one of these lets a bad number through, and the refusals differ. I'm moving the check into Request::packet, which now takes the table name: "vipimprest" and "recieve" here, k.header / k.lines() / k.sizes() for bills, "CusAccount" and "cusaccountd" for periods. Every posted cell is then checked against its ColumnDef before any handler sees it. I prefer this to patching each handler, because a new save path gets the check simply by naming its table.

With that in place, the handler-level checks in this file go, and so do CheckFiniteAmounts and its declaration. The parse-failure catch in ReadTopUp stays, since converting to double can still fail. I also drop the explicit 400 from the negative-amount refusals in CheckAmounts and CheckSaleCashOut. Tests should post NaN, infinity, amounts beyond kMaxAmount, and overlong text into a top-up, a receipt, a bill and a period. Each should get a 422 naming the column, and non-UTF-8 text should get a 400.